Two things go wrong when effect shaders are rewritten for the front end. First, a pixel shader that writes depth through an output with the DEPTH semantic does not have that value used by the depth test. Effects that push fragments nearer or farther in the pixel stage render wrongly because of it. Second, in a conditional such as "a ? b : vpos" or "a ? b : depth", the rewriting takes the value after the colon for a semantic and mangles ordinary code. Both should behave as they do under Direct3D 9.

The rewriting passes that deal with semantics, positionToSystemValue and renameSemantic, treat any single ':' as the start of a semantic. A single colon here is one that has no ':' right before or after it. That holds for parameter and function semantics. It does not hold for the second half of a ternary, where the name after the colon is an ordinary variable. The pixel stage already renames VPOS to FX_VPOS and VFACE to FX_VFACE. Once I also rename DEPTH, a local named vpos or depth after a ternary colon would be renamed and break the compile. I mean to add the DEPTH-to-SV_Depth rename for pixel shaders so the depth written there is the one the front end compares. Before that, the colon check needs to become reliable.

I'll move the colon test into a single helper, semanticColon, so both passes share it. The helper keeps the double-colon exclusion. Then it scans back from the colon to the nearest ';', '{' or '}'. If it finds a '?' along the way, the colon belongs to a conditional. This works without a real parser and fits how the other rewrites scan text. Its weak spots are a '?' earlier in the same statement that belongs to an unrelated nested ternary, and semantics on parameters that follow a conditional in a default value. Both are unusual in effect code. The helper does not match the semantic name at all; it only tests the colon and what precedes it in the statement.

I want two tests. The first is a ternary whose false branch is named depth and whose true branch is vpos, with a condition that is always false. It should return 0.5 red and compile cleanly. The second is a two-pass effect. The first pass writes depth 0.25 with ZFunc Always over a quad at 0.5. The second pass, with ZFunc Greater, draws red only where the stored depth is less than its own 0.5. A red pixel at the centre shows the shader-written depth reached the depth buffer.